The pad is handed a picture once only its PNG or JPEG headers have been read. A file with a valid header can still carry a decompression bomb, damaged compressed data, garbage scans, or CMYK/YCCK colours. Such a file gets through to the device library unnoticed. Before the pad receives a picture, it should be decoded whole, within the screen size and with bounded memory, and the request refused with a clear message if it does not decode cleanly.

Right now the picture class only inspects headers to report the format and size, and the show-picture handler compares that size with the screen before writing the file for the device library. Nothing looks at the compressed data itself. I want a const method that takes the same bytes plus maxWidth and maxHeight, decodes the picture a row at a time with libpng or libjpeg, and returns false with a message for the page. Decoding row by row keeps memory at a few rows, so I avoid pulling in a whole-image decoder. A progressive JPEG keeps all its coefficients, so I cap it at a 32 MiB decode budget.

For PNG I set the user limits, cap ancillary chunks, and turn benign errors off, so that extra data past the last row counts as an error. Interlaced passes need handling. For JPEG, any warning in the scans means refusal, and only grey or RGB colour spaces pass. Tests should cover these cases:
- plain, grey and progressive pictures pass
- a PNG bomb fails, while a PNG built the same way without extra data passes
- a bad CRC fails
- garbage scans fail
- a picture larger than the screen gets the screen message